When the program is asked to quit while a costume file is loading, the load keeps going until every component has been added, and each component may pull in models, meshes, bitmaps, sounds and other resources. A costume with many components can hold up the quit for a noticeable time. Costume loads should notice a pending quit and stop early. They should give up cleanly, releasing whatever was already built, and log that the load stopped because the program is quitting, not because the file was bad. This would match how configuration files and binary readers already give up when the program is quitting.

Today `drevCostume_RegisterTags` builds one static `CosTagCallbacks` table per tag: model, colormap, mesh, material, keyframe, bitmap, sound, tolve, sprite, music, Lua variable and any others further down. In each table the second slot is that tag's own Add function, such as `drevCostume_ModelAdd` or `drevCostume_SoundAdd`. The costume library calls these once per component while it reads a costume file. No Add callback asks whether the program is quitting, so a load always runs through every component it lists.

The configuration-file reader and `qxFileReader` now take a turn of a `kvQuitLook` on each line or read. When a quit is pending they fail and are marked abandoned. Costume loading is the next gap. The per-component Add is the natural place to cut it off, because returning 0 from an Add is already how a component fails. As I understand the library, a failed Add abandons the costume's load and the library releases what it made. I still need to confirm that cleanup on the library side.

I don't want to put the same check into each of the eleven or so Add functions, and I don't want to teach the costume library about quitting. Instead I'll write one function template, `AddUnlessQuitting<Add>`, that takes the Add function as a template argument. It checks a file-local `gAddQuitLook{64}` and either refuses the component or forwards to the real Add. Because the Add is a template argument and not a stored pointer, the instantiation is still a plain function with the same signature. The tables stay static constant initializers and only the Add slot changes; apply-key, free, stop, adjust and instance-data slots are untouched. The `AddCallback` alias has to match every Add's signature exactly, so a mismatch will fail to compile, which is what I want.

Edge cases. The name passed to Add may be null, so the log line prints an empty string in that case. The look is built with 64, and I expect it only polls the real quit state every so many turns. A few components may therefore still be added after a quit is requested, which is acceptable. A refusal must not read like a corrupt file, so the log text says plainly that the component was refused because the program is quitting. An Add can also fail deeper down when one of the newly quit-aware file readers abandons inside it. Both paths end in the same failure for the costume, which is fine.

Besides the include of the quit-look header, I need to check every table in the function, including any below the Lua-variable one, so no Add is left unwrapped. I also need to look at callers of costume loading, so that a failure during a quit isn't reported as a broken asset or retried.

A test should establish three things. With no quit pending, each wrapped Add returns exactly what the inner Add returns. With a quit pending and the look turned enough times to see it, the wrapper returns 0 without calling the inner Add and logs the refusal. A whole costume load started in that state is abandoned and leaves no components or resources behind.